When a document or the application names a font that is not installed, such as MS Gothic or Times, Qt is left to look for a face that does not exist. Every face the program asks for should be one the font database actually lists. The application's own default font should be an installed face at a fixed size. Both matter because the layout and metrics of the windows rest on them.

The font fallback test already checks that names like "Times", "MS Serif" and "MS Sans Serif" resolve to Liberation faces. It does not check that the name the program ends up requesting matches an entry in QFontDatabase::families() exactly. If that entry is missing, Qt has to search for a substitute itself, and the result can change with the system. I want one lookup, called as karvel::installedFace, that maps any requested name to the face as the database spells it. My test then runs it over kGothic, kMincho, the full-width "ＭＳ Ｐゴシック", "Times" and the already-installed "IPAGothic", and requires each result to appear in the database's list. The names need exact matching because the full-width Japanese form is an easy one to get wrong.

The application font should also stop depending on whatever the platform happens to supply. The test asserts that QFontInfo on QGuiApplication::font() reports "IPAPGothic" and that the point size is 9.0. The code that sets the application font probably needs a look so that it uses the same lookup.